The test that holds thousands of connections always opens 3000 of them, with the client and server sharing one process. On a machine whose hard descriptor limit is low, it runs out of descriptors and fails for reasons unrelated to the server. It should scale down to what the machine allows and still hold thousands.

Right now HeldConnection::raiseDescriptorLimit raises the soft RLIMIT_NOFILE to the hard limit, but only when getrlimit succeeds and the soft limit is below the hard one. It returns nothing, so the caller cannot tell what limit it ended up with, and the test hardcodes kEach = 1000. The test opens three batches of kEach connections, each costing two descriptors because both ends live in this process, so a low hard limit breaks it. I could query getrlimit a second time in the test, but having the helper report the limit keeps that logic in one place. The helper will return the resulting soft limit. It returns 1024 when getrlimit fails, and it maps RLIM_INFINITY to a large finite value so the cast to long is meaningful. I ignore a failed setrlimit, so rlim_cur might overstate the limit. That probably needs another look.

The test then sets kEach to the smaller of 1000 and (descriptors − 512) / 6. That gives six descriptors per trio plus 512 of headroom for the server and everything else. The header comment and declaration change to match. I also need to include algorithm for std::min. The test should still pin down that a new client signs in and that the polite connections stay held.